When a supported mouse is plugged in but the current user has no permission to open it (the udev rule is not installed), `ox8ctl list` still prints the mouse as if everything were fine and exits successfully. The user never learns why later commands fail. `list` should mark such mice as found but not permitted, explain how to install the rule, and exit with the no-device code when none of the listed mice can be used. Separately, `show --json` should also report the mouse's buttons.

Right now cmdList walks hidBus().enumerate(), builds one line per supported interface, counts them, and returns ExitOk whenever the count is non-zero. It says nothing about access. The hidraw bus now fills accessDenied on each HidDeviceInfo, and the session code is getting isAccessDenied(productId) and noPermissionHint(). So in the loop I append "found, no permission" to the line for each denied product and keep a separate denied count. The mouse still gets listed, because it really is on the bus and the product id helps the user. After the loop, if anything was denied, I print the hint through fail() so the udev fix commands go to stderr. If every listed mouse is denied, none is usable, so I return ExitNoDevice. If only some are denied, I return ExitOk. fail() returns a code, but I call it only for its message and then return my own chosen code. That way the hint appears in both cases.

Edge cases: isAccessDenied matches on product id and a Korvan or chip-bootloader vendor. Two devices with the same product id therefore share the answer, which is fine for this purpose. For cmdShow's JSON, I add a "buttons" entry from buttonReport(s.dc.manager(), s.mouseType), which needs the new header. Tests should run list on an emulated bus whose node is denied and check three things: the exit code is ExitNoDevice, the line contains "found, no permission", and stderr carries the udev commands. They should also check that show's JSON lists buttons.